Today every shader program is built from exactly one vertex file and one fragment file. The only thing added before the source is the version line. So a variant of a fragment shader, such as the occlusion estimators computed about the geometric normal rebuilt from depth instead of the shading normal, needs a second, nearly identical copy of the file. I want one fragment file to build several variants of a program, each with its own preprocessor defines. The variants must load and hot-reload through the same program lists as every other program, so the copies cannot drift apart.

CompileShader reads the asset, creates the shader and hands glShaderSource two strings: kShaderPrefix (the version line) and the file's bytes, which are NUL-terminated after what was read. Nothing can go in between. LoadShaderProgram compiles each stage listed in its StageSource table. LoadShaderPrograms and the reload path take paths from a ShaderSource, and a ShaderSource holds only a record and two paths. A program's text is therefore fixed by its files. Building a GEOMETRIC_NORMALS build of the SSAO and horizon estimators would mean duplicating those files.

I want to keep the files as they are and pass a defines string into CompileShader as a third source, between the version line and the file. The #version line still comes first, as GLSL requires, and the defines come before anything in the file that tests them. I considered pasting the defines into the file text after reading it. Passing an extra string to glShaderSource needs no buffer copy and leaves the NUL-termination handling alone. A null defines pointer becomes "", so older callers and nullptr both behave. The defaults are "" in the header, so current call sites still compile. LoadShaderProgram gets a fragmentDefines parameter and applies it only to the fragment stage; the vertex stage gets "". Nothing asks for vertex variants yet.

ShaderSource also gets a fragmentDefines field that defaults to "". LoadShaderPrograms has to pass it through, and it has to give nullptr for failure now that failure comes before it in the parameter list. ReloadShaderProgram must forward it too, otherwise a hot reload would quietly rebuild the plain variant. Each define needs its trailing newline, because the strings are joined with no separator; the header comment says lines like "#define X\n". A test should check that a defined and an undefined build of the same file differ, that a reload keeps the variant, and that nullptr defines compile the same as "".